Filling the report list with a very large number of reports, around a million, freezes the window for a noticeable moment, because the list view builds per-row bookkeeping for every report at once. The list should fill without that stall and stay quick however many reports there are. It must still look and behave like a list: whole rows selected one at a time, Tab leaving it, Home and End going to the first and last report, left and right doing nothing, one line of text per row, and plain left-aligned column titles that are not buttons.

ReportListView derives from QTreeView today. The setup code makes it a flat list by turning off root decoration, selecting whole rows and asking for uniform row heights. The view already works around some tree costs. dataChanged repaints only the rows in view, found from the scroll position, when the heights are uniform. scrollTo skips the scroll-bar recompute for a row that is already wholly in view. The remaining cost is layout. That is structural to QTreeView, and another override will not remove it.

I need four columns with a shared header and uniform rows. A QListView has only one column, so QTableView is the natural base. A table keeps its row heights in the vertical header, and with QHeaderView::Fixed and a default section size every row has the same height. Probably it then avoids any per-row layout work. I set the height with fitRowHeight, which asks the style for the size of a one-line item view entry. The sample text has CJK characters plus an ascender and a descender, so the row height fits one line of such text. It runs again on FontChange and StyleChange.

A table behaves like a spreadsheet by default, so I turn that off. I set SelectRows and SingleSelection, switch off editing and tab navigation, and drop the grid, word wrap and corner button. Horizontal scrolling goes per pixel. The vertical header is hidden with a minimum section size of 1. Column titles are left-aligned, not clickable and never highlighted. initViewItemOption sets showDecorationSelected so a selected row fills from edge to edge.

The keys need care. In a table, Home and End stay within the row. In moveCursor I therefore pass them on with Control added, which goes to the first or last row, and I keep the current column when there is one. With no current index the result goes back unchanged. MoveLeft and MoveRight return the current index, so the cursor stays on the same report.

Because the rows are now always one height, dataChanged and scrollTo stop checking uniformRowHeights, and roles goes unused. The header trick in setSelectionModel, where the header gets its own selection model that is never used, now has to cover both headers: even the hidden vertical header would otherwise follow every selection. Each header's old model is deleted only if that header owned it. header() becomes horizontalHeader() throughout, including fitColumns and setModel. Elsewhere, the setup code loses the tree-only calls and the row selection the view now sets itself. The controls struct holds a ReportListView instead of a QTreeView. The clicked connection moves to QAbstractItemView::clicked, includes are updated, and the tests that reached for header() now use horizontalHeader().

The test should open a 30-report list and press each key from a set row. Down and up move by one, End goes to 29 and Home to 0. Page down lands somewhere lower and wholly in view. Left and right stay put. After each key the current column stays 0 and the shown entry and file number follow the row. Exactly one row is selected, and Tab then takes focus away from the list. The column-fitting test keeps checking the widths through the horizontal header.